The link can now reach serial devices through a network device server (ser2net and the like). Failures such as an unknown host name, a refused connection, no answer in time, or the server closing the connection have no names, descriptions or port-problem classification of their own. Users should see a clear name and message for each, and each should be treated as a problem with the port, not with the exchange.

This file maps each LinkError to three things. linkErrorName gives a short hyphenated name. isPortProblem decides whether a failure is about the port rather than an exchange, and today it returns true for the open failures plus PortGone and WriteFailed. what() gives a readable sentence. The enum now has four network values: HostNotFound, ConnectionRefused, NetworkTimeout and ConnectionClosed. Each switch needs a case for them, or they fall through to whatever default the functions have, and the names and messages come out wrong.

All four go into isPortProblem as port problems. They come from opening the network port, and ConnectionClosed is the network form of a port going away, which is where PortGone already sits. The texts follow what the Reason table in the other file says. For NetworkTimeout I use the same "no route to the server, or it did not answer in time", so the two texts agree. The names I pick are host-not-found, connection-refused, network-timeout and connection-closed. AllFailures in the test list now includes them. A test should check that every entry gets a distinct, non-unknown name, a non-empty what(), and isPortProblem true for the four new values.